Some member functions still use lowerCamelCase names while the rest of the code uses UpperCamelCase. Examples are the preset slot accessor on ExperimentState, the line accessor on the parse errors, and the plot renderer's accessors. This makes the API inconsistent to read and write. These names should follow the project's convention, and behaviour should not change.

Today ExperimentState exposes `preset(int)` in both a mutable and a const overload, and each returns `presets[number - 1]` for slots numbered 1 to 32. Around it the code already uses names like `LoadPreset`, `StorePreset` and `ShowWhite`. So the lowercase accessor is the odd one out. The same holds for `line()` on the journal and report parse errors and for the renderer's `size()`, `render()`, `groups()`, `mapping()` and `layout()`. I'll rename the accessor to `Preset`. I won't add a second alias, because keeping both names would leave the inconsistency in place. Indexing and the overloads stay exactly as they are.

This is a pure rename, so every caller has to follow: `StorePreset`, `LoadPreset`, the test `Session` helper that copies the accessor, and all the test files. That includes this KeyDown test, which checks slot 5 after a store and a load. No new test is needed. The existing assertions on slot contents compile only against the new name, so they already pin the rename down.